The material editor's lookup and row-dialog code is bound to the concrete editor class TF_SuprimentosDetalhe. attachEditorLookups and the supplier, unit, conversion, observation and storage row dialogs cannot be reused or tested without that whole form. They should depend only on a plain widget and the data they actually use.

Today attachEditorLookups takes a TF_SuprimentosDetalhe pointer, so this header forward-declares that class. The implementation pulls in U_Suprimentos.h and U_SuprimentosDetalhe.h even though, as far as I can tell, it only calls attachLookups on the form with materialLookups() and then the product fields. Each row dialog (Fornecimento, UnidadeEquivalente, ConversaoUnidade, Observacao, Enderecamento) likewise holds a QPointer to the editor and derives from TF_DetailGrid2. The coupling runs in a circle: the editor owns these pieces, and these pieces name the editor back.

I'm widening attachEditorLookups to take a QWidget* and dropping the forward declaration here. The row dialogs move onto the MaterialRowDialog base from row_dialogs.h. Each one takes a parent widget, its DataSource and the material Query, and the supplier dialog also takes the units source, instead of reaching into the editor for them. I still need to check every caller of attachEditorLookups and of the dialog constructors, and confirm that attachLookups works from object names on a plain widget. A test should attach the lookups to a bare widget that carries the expected child fields and confirm that they resolve.